Loading a movie and preparing the next one ahead each work out the same facts about a movie file in their own way: where it sits in the package, its name, whether it shows CJK text, its first-frame stage colour, whether it can report frames, and its size. These are kept twice, once for the current movie and once for the prepared one, and the options sent to the page are built twice too. Swapping in a prepared movie copies them across field by field, so one can easily be missed. The view should treat the current and prepared movie the same way, with no change in what the page receives.

Today `LoadMovie` and `PrepareMovie` each convert the path with `platform::ToHostPath`, split it with `SplitMoviePath`, and open a `MovieToServe` mapping. Each then runs `MovieShowsCjkText`, `OwnBackground` and `PlanFrameReports` over the bytes. The results end up in two parallel sets of members. The current movie has `m_strMoviePath`, `m_strMovieName`, `m_bCjkText` and `m_strStageColour`. The prepared one has `m_strPreparedPath`, `m_bPreparedCjk`, `m_strPreparedBackground`, `m_bPreparedReporting` and `m_nPreparedSize`. When `LoadMovie` swaps in the prepared movie, it copies these over one at a time, sets the generation, frame, pending flag and supervisor call by hand, and repeats the same steps in the ordinary path. `PrepareMovie` and `StartMovie` also each keep their own `s_scales` table and each build the url, base, scale, background and fonts entries of the page command. Every new fact about a movie therefore has to be added in four or five places.

I will put what is read from a file into one value, `SGivenMovie`. It holds the path, folder, name, stage colour, reporting flag, size, CJK flag and the `served` payload, and `SGivenMovie::Read(path)` returns nothing when the host path or the mapping fails. The current movie becomes `m_movie` and the prepared one becomes `std::optional<SGivenMovie> m_prepared`, so "none prepared" is the empty optional rather than an empty path string. Swapping in is then a move followed by a reset. `SplitMoviePath`, `OwnBackground` and `ColourToCss` go with it, as do the includes for frame reports, movie text and stage colour.

I considered a smaller step that would only share the analysis and keep the separate members. That would still leave the field-by-field copy, which is where drift happens. The bookkeeping common to both load paths goes into `Given()`: bump `m_nMovieGeneration`, set `m_nFrame` from `reporting`, mark the movie pending, and call `m_supervisor.MovieGiven` with its size. The command options go into `AddMovieOptions(json, movie, scale, background)`. The background is passed in because the two callers differ. The prepare command always uses the movie's own stage colour. The load command uses the control's colour when one is set, and `StartMovie` needs that same value for the view's background colour anyway.

There are a few edge cases to keep right. `served` is moved into the package before `Given()`, and `Given()` resets it, so the view never holds a second reference to the mapping. For a movie that cannot report, `served` is probably null, and the package then serves the plain file as before; that needs a look when I write `Read`. The prepared branch no longer calls `ToHostPath` itself, but the prepared path already passed it during `Read`, and the folder comes from the same path. `PrepareMovie` now opens the file before it compares the folder with `m_package.Folder()`. That costs a mapping for movies from another folder, which I accept because the comparison needs the folder anyway. `Restart` reloads from `m_movie.path`. `DropPrepared` resets the optional.

In the header, the declared members change, along with the comment on the current movie, and `Given()` is declared. Wherever else the removed members were read also needs checking.

Tests should cover `Read` directly: a path with no slash gives folder ".", a file at the root gives "/", a missing file gives nothing, and the stage colour is formatted as an uppercase six-digit hex colour. They should also check that the prepare and load commands carry the same url, base, scale, background and fonts as before, including null background and fonts, and that a prepared movie swapped in keeps its CJK flag, colour, frame counting and size.